When a SIGTERM or Ctrl+C arrives after kriging finishes, the run still writes every output file and succeeds. It should stop before the next file, exit with failure, open no viewer, and name the files already written, each of which stays whole.

Today the cancel flag is checked only once after the kriging, just before the grid file. A signal that lands while the grid, picture, GIS or handover files are being written is ignored, so the run finishes normally. `GridCancelled` also has only one message, "nothing was written", which would be false once files exist. I want a second constructor on `GridCancelled` that takes the list of written file names and says "only … written, each whole". It takes a plain std::string, probably because this header sticks to standard types and the caller can build the names from `QFileInfo::fileName`. The first check keeps the old message while nothing has been written.

In `RunGridHost`, I will check again after each file or group of files is in place: the grid, the picture, the GIS outputs and the handover files. The GIS outputs come back from `WriteGisOutputs` as one batch, so a signal during the GeoTIFF still leaves the KMZ written. A signal after the last file must still fail the run, so that no viewer opens and the exit status reports it. A test should send SIGTERM at each rename and check for exit code 1, the message naming the grid file, empty stdout, byte-identical surviving files and no hidden temporaries.